Our dialogs are never checked for how they look when they open. A static text can be clipped or run past its control, a picture can be cut off, a control can sit partly outside the dialog, and an edit field can have no label, which leaves screen readers and keyboard shortcuts without a name for it. Scenario tests should be able to open any dialog and confirm that all of it is visible and labelled, including the nickname prompt run with no owner window. A failing scenario should report the file and line of the step that failed. File-handling scenarios should run as their own suite. Tests should also be able to confirm that the board on screen is the current game's board.

The scenario runner reads steps from text files and dispatches each one to a verb or a probe. Dialogs are handled through `answerNextDialog`, which has a few kinds that read a dialog's title and texts and then click or escape. None of those kinds looks at geometry, so a label whose text is wider or taller than its control still passes. When a step fails, gtest reports the line of C++ inside the verb, not the scenario file and line that triggered it. That makes failures in long scenario files slow to trace back to their step.

I'll add a layout check that takes any `QDialog`, waits for it to be exposed, and walks its direct children. Every child has to lie inside `d.rect()`. Every `QLineEdit` has to be the buddy of some `QLabel`. I search for labels among all descendants, because a label inside a layout widget can still name a field. For a label, I take the usable box as `contentsRect()` minus its `margin()`. If the label holds a pixmap, the box must be at least as large as the pixmap's device-independent size. That keeps high-DPI bitmaps from looking bigger than they draw. Otherwise it is a text. Each word, measured in the label's own font, must fit the box's width, because a single word wider than its control cannot wrap and is clipped. The word-wrapped bounding rectangle, laid out in a very tall room of the box's width, must fit its height. Trailing newlines are stripped first, since blank lines at the end show nothing and would otherwise fail dialogs that pad their text. The check returns a count of texts and pictures. The scenario can then pin that count and notice if a control is lost or the walk finds nothing.

This becomes a new `layout` kind for `answerNextDialog`. It shows the dialog, records the result in `s.offered`, and rejects, so a scenario can probe what it found. The existing kinds test content and behaviour, and folding geometry into them would make every dialog step fail on layout. Keeping it a separate kind lets scenarios opt in dialog by dialog. The nickname prompt is only reached from the called side of a network game, which is hard to set up in a scenario. So I'll add a verb that builds a `NicknameDialog` with a null owner and runs it through `runDialog`. The no-owner case is the one most likely to size itself wrongly.

Each step in `Runs` gets a `SCOPED_TRACE` with the scenario file and step line, so every expectation inside a verb names the line that caused it. The file-handling scenarios move into their own suite instantiated from their own file, next to the others.

`write-big` has a latent fault. It builds its bytes as one expression that adds the spaces, built from `word(in)`, to `unescaped(rest(in))`. The operands of `+` have no fixed evaluation order, so `rest(in)` could consume the count before `word(in)` reads it. I'll build the spaces into their own variable first to force the order.

The helpers that set a position directly from a diagram are going away, and window tests now reach a position by pasting a game text. Scenarios will need to confirm that the pasted game is the one on screen, so I'll add a `game-shown` probe that is yes when a current game exists and its board equals `displayBoard`. Tests should pin the text and picture counts for a few dialogs, expect the nickname dialog to pass, and check that a position pasted in a files scenario shows as the game.